The command-line flasher only builds and behaves correctly on Linux, because it uses POSIX signals, errno descriptions and terminal checks directly. It should also run on Windows. There, Ctrl+C, Ctrl+Break or closing the console should stop a run with the same exit statuses 130 and 143, so scripts keep working.

JudgeFlashRun takes the stop signal it was handed and compares it against SIGTERM from csignal to choose between kExitTerminated and kExitInterrupted. The rest of the run's verdict does not depend on signals. The trouble is that SIGTERM as a signal number has no real meaning for a Windows console stop, and the code that records the stop now lives behind a platform layer. StopSignal::Received() now returns whatever that layer reports, and StopSignal's own ExitStatus compares it against platform::stop::kTerminate.

To stay consistent, this function should compare against the same platform::stop::kTerminate, rather than keep SIGTERM or add an ifdef of its own. Then the value that Received() produces and the value checked here always come from one definition. The csignal include goes, and Platform.h comes in. A test should check that passing platform::stop::kTerminate yields kExitTerminated and that any other non-zero stop yields kExitInterrupted.